When the SFTP server stalls during a blocking libssh call, such as listing a folder, opening a file, or the handshake at session start, the call hangs indefinitely. The configured read timeout does not apply to it, and cancel() from another thread does not interrupt it. Such calls should end with a Timeout or Aborted error within a bounded time, and the session should be left closed so the program never freezes.

At present, cancel() only sets m_cancel. The read timeout is enforced only inside moveAnswers, the pipelined transfer loop, which waits on the pipe in slices and checks sinceData. A plain sftp_opendir, sftp_open, sftp_readlink or sftp_init blocks inside libssh and never reaches either check, so a SIGSTOPped server hangs the caller. I am adding a watchdog member on the session. Each operation takes a scoped guard from watched(), built from the ssh fd and readTimeout. The guard watches the blocking calls in that scope and can cut them when time runs out or when cancel() calls cancelRequested(). fail() then asks the watchdog what fired. A timeout maps to ErrorCategory::Timeout and an aborted call to Aborted, and both set m_broken because the connection is no longer usable.

In this file, download and upload take the guard at entry. moveAnswers calls m_watchdog.touch() whenever answers arrive, so a long transfer that is still making progress is not treated as a stall. The readlink path in list needs care, because a failed readlink normally just leaves the target empty. If the watchdog has fired, it must fail instead of going on. The test should stop the server and check two cases: a short timeout gives Timeout, and a cancel sent after OPENDIR gives Aborted. Both must return well under 10 seconds and leave the session closed.